When a row has an ID pass naming objects, the row lookup gives up on looking up four pixels at once and looks every pixel up alone. That throws away the grouped search for the common case in object-tagged renders, where four neighbouring pixels usually belong to the same object. The grouped path should also be used when four queries name exactly the same object, with the object's own candidate lists. Where that is not possible, the lookup should fall back to one-by-one. The output bytes must stay identical to compositing each pixel alone.

Today GlimmetRowLookup::Four checks m_objects and, if the row names objects, loops over the four lanes through operator(). So every object-tagged row pays the single-pixel cost, even when all four queries carry the same material. The grouped path only runs when the row has no ID pass. The existing test, ExpectFourAtOnceAsEachAlone, builds its lookups with objects hard-coded to false, and RaggedRow has no ID pass, so nothing covers the objects case.

The plan is to take the grouped path when the four queries name the very same object. I compare them bit for bit: the flag, the red, green and blue of the material, and the ID alpha. Bit equality is right because the record's material is set once from lane 0 and has to serve every lane exactly as each lane's own lookup would. A tolerance could send a lane to a different object table. Once I know the four agree, I set m_access.material from queries[0] and carry on into the four-point code. If they differ, I keep the one-by-one loop.

On the supermesh side, FindClosestFour would otherwise loop lane by lane, so it needs a branch for a set material flag: FindClosestFourOfObject. That function takes the list lane 0 reaches (ReachedCandidates). It searches all four lanes at once only if each other lane's own lookup would keep that same list: the mesh may reach the lane's point, and the list's reach holds it. Otherwise it searches lane 0 over that list and runs FindClosest for lanes 1 to 3 in turn. I don't just always batch, because a lane outside the list's reach would get a different candidate set alone, and the bytes would drift.

For the test, I extend RaggedRow with an ID pass and a flag that decides whether buffers.row.id is wired up. ExpectFourAtOnceAsEachAlone gains an objects parameter that it passes through to both GlimmetRowLookup instances. The paint needs objects too, so I pull the inline paint setup into MixedPaint(drawOnly, objects). When objects is set, it gives each sample a materialId by column and an idAlpha of 1: kObject below column 8, kOtherObject from 8 on. ObjectOfColumn is the single source of that split, so the pass and the paint agree.

IDAt maps pixel x to a column through 0.13x rounded, so the object boundary falls inside the row. On top of that, every 17th pixel (x % 17 == 6) gets ID alpha 0, and every 23rd (x % 23 == 11) gets the other object. That mixes fours of one object with fours that disagree, exercising both the grouped and the fallback paths. It also covers the idAlpha comparison, since a zero-alpha pixel keeps the object's colour. The row widths and both composite modes stay as they are, and so does the existing hits threshold.

The new test runs drawOnly both ways, since draw-only paint is where reads go four at once. It asserts, as before, that the bytes of the grouped row equal those of the one-by-one row. The old test keeps its default objects = false and still builds its paint through MixedPaint with no objects.